When the server's relay refuses the WebSocket upgrade, for example because the token is missing, velnorcli and the viewer show Qt's own internal text. That text reads like "QWebSocketPrivate::processHandshake: Unhandled http status code: 403 (Forbidden)." Users should instead be told plainly that the server refused the session, with the HTTP status and reason. That lets them see what happened without reading Qt internals.

Today the connection code passes the WebSocket error string through socketErrorText, which only trims trailing '#' characters and whitespace. The user, and velnorcli's stderr, therefore get Qt's handshake message verbatim, including the QWebSocketPrivate function name. I want to turn that string into the system's own words at the points where it becomes a message: the disconnect handler, the error handler, and the debug line for a failed candidate. In that debug line I'll also strip user info from the URL. A regex on "http status code: N (Reason)" gives the status and reason, with a fallback when the reason is empty. A few other known handshake texts, like a connection closed while reading the header or an invalid status line, get their own sentences. Anything else just loses its leading "QWebSocket…::fn: " prefix. I prefer this to inspecting the socket, because the status probably only survives in the error text.

To test it I'll run velnorcli against an HTTP test server that relays /client/protocol to a refused port. I expect exit code 3 and the stderr line "velnorcli: The server refused the session (HTTP 403 Forbidden).". Stderr must not contain "QWebSocket", and the relay must have seen exactly one request. The viewer's refused-endpoint test gets a matching row that checks the message box text.